Other parts of the program need to read a plain decimal number from text, such as a value with a decimal point and perhaps a leading plus sign. Today the unit and angle reading code can do this only privately. It should offer this reading publicly, so callers parse numbers the same way instead of copying the logic.

Inside the anonymous namespace there is already a `decimal(text, comma)` helper that returns an optional double, and `sexagesimal` builds on it. Nothing outside the file can reach it, so another module that wants "is this cell a plain number?" would have to write its own parser, and the two would drift on details like a leading plus or a comma separator. I will expose a thin public wrapper, `plain_number`, declared in the header beside `unit_named`. It calls `decimal` with `comma` set to false, so only a point counts as the separator. That keeps the parsing rules in one place, and I don't have to make `decimal` itself public with its comma flag.

Because the wrapper only forwards, its behaviour is whatever `decimal(text, false)` does. The header comment promises a decimal point, an optional leading plus, and nothing otherwise. A test should check those cases against `plain_number`: a plus-prefixed value, a comma-separated value, empty text and stray trailing characters. The reformatting of the `seconds` expression in `written_value` changes only the layout, not the arithmetic.